When the log folder cannot be created, the agent currently starts anyway without its file log, whatever the reason. That should apply only when the folder path is a link the file layer refuses to follow. Any other failure to create the folder should stop the start and report the error, as it did before.

Right now `avvia_registro` calls `piattaforma::file::crea_cartelle(cartella_log)`. On any failure it prints a line to stderr ("il registro su file non parte ... il servizio va avanti senza") and carries on with no file layer. That leniency was meant for one case: a link sitting where the folder should be, which the file layer refuses so the daily file doesn't land in the link's target. But it also hides real failures such as permissions or a full disk, and those should block startup. I keep the context wrapping ("creo la cartella del registro ...") in one `errore` value. Then I check the path with `piattaforma::file::guarda(cartella_log).tipo`. If it is not `Tipo::Collegamento`, I return `std::unexpected(errore)`; otherwise I print the same warning and go on.

I could try to tell the refusal apart from the error itself. But checking the path's type is simpler and doesn't depend on how the error is worded. Edge case: if the link vanishes between the failure and the check, startup fails, which is acceptable. I still need to confirm that `guarda` does not follow links. Tests should cover two cases: a link in the folder's place still starts without the file log, and an uncreatable plain path returns an error.